The exposure graph still shows its panel texts in English whatever interface language is chosen. This covers the read-out under the cursor (X, Y, field strength), the critical point panel (point number, height, distance, field strength) and the info grid beside the chart (call, antenna, antenna type and description, power, the corrections and losses, EIRP, tilt, frequency, aperture diameter). Every other window in the program can be translated, so these stay out of place for non-English users. These texts should be translatable, and the graph window should pick up a language switch without being reopened.

The graph text helpers, ReadOutText, PointPanelText and GraphGridRows, build every caption from a QStringLiteral. A literal is never routed through a translator, so lupdate has nothing to extract and the translation files cannot cover these strings. That is the whole cause: the layout and number formatting are fine, and only the captions are stuck in English.

These are free functions, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "GraphTexts", on each caption. This is the usual approach for non-QObject code, and lupdate recognises the call. Keeping one context for all three helpers puts the strings under a single heading in the .ts file, which makes a translator's work easier. The other option is to move the text building into TFrmGraph so tr() applies. That would tie pure formatting helpers to the widget, and it would probably hurt their testability, which is the point of keeping them separate. This needs the QCoreApplication include.

The captions are column-aligned with trailing spaces and "=" signs, for example "X(m)   =  " and "Height (m)     =", because the panels rely on a fixed-width look. I am keeping the source strings exactly as they are so the English output does not change. Translators will need to keep similar padding, and it is worth a translator comment or note somewhat later. The number parts, Aligned(...), FormatNumber(...).rightJustified(5) and FormatRounded, stay outside the translated pieces, so the number formatting does not depend on the language. GraphLineBreak remains a plain constant as well. The empty spacer row in the grid stays an empty QString, and the "Diam(wvl):" row is still added only when apertureSize is greater than zero.

Because translate runs when the helpers are called, and not when anything is constructed, the texts only update if they are rebuilt after a language change. The graph window needs to handle QEvent::LanguageChange in changeEvent. There it should reset the axis captions through tr(), rebuild the grid, redraw the trace so any translated chart labels update, and redraw the read-out. To redraw the read-out it has to remember the last world point it showed, cleared in SetGraph so a new graph does not show a stale position. The point panel text depends on the selected marker, so I should check whether it also needs a refresh on language change, or whether it keeps the old language until the next hover.

Edge cases: the read-out is only shown when world.x() is not negative, so the stored position has to respect that same guard. The ShowReadOut early return already handles it, because it returns before the point is saved. If no translator is installed, translate returns the source text, so English users see exactly the current strings.

A test should check that with no translator installed, ReadOutText, PointPanelText and GraphGridRows return the same text as they do now, including the padding and line breaks, and that the aperture row appears only for a positive size. A second test could install a small QTranslator with one "GraphTexts" entry, for example "Call:", and check that the grid label changes. A window-level test could send a LanguageChange event and check that the grid and axis captions are rebuilt.